The sign-in hand-over always targets the builder origin compiled into the program, even when the app's settings name a different builder origin. Sign-in should hand the secret to the builder origin from the app's settings. Then configured setups, and tests using a loopback builder, are honoured.

In setup_app, the settings record is already in hand: it feeds the window opening, the menu and the callback origins for the init script. But start_signin_server(work) takes only the app handle. Inside, it fills options.request.builder_origin from the compiled-in settings::builder_origin. So a builder origin configured in shell_settings is ignored by the hand-over. That also makes it impossible to test against a fixture origin. The simplest fix is to pass settings.builder_origin through as a string_view and let the entry copy it into the request. I prefer that over having the server reach into settings, because the caller already owns the record.

The header moves under kelto/app, so the include here changes with it. The test should start the server with a loopback origin that differs from the compiled-in one. It should then assert that the main window is asked to go to that origin with "/?signin=" and the posted secret in the fragment.